The grid class still exposes drawing and selection helpers that only forward to its collaborators, including WriteCellText, InvalidateIndicator and SelectedRows. These pad its public surface and blur who owns what. Callers should reach the painter or the selection directly, and the grid should shrink to its real job.

At the moment the filter row's DrawFilterCell, inside TPainterLink, writes its expression text through grid_.WriteCellText. That member does nothing but hand every argument to painter_->WriteCellText. The same pattern holds for InvalidateIndicator, which the data link calls from EditingChanged, and for SelectedRows, which the selection check and the tests use. I am removing these pass-throughs from TCustomDBGridX, together with DefaultDrawDataCell, FireDrawFooterCell, FireGetBtnParams and several option accessors. Once they are gone, every caller has to go to the owning collaborator instead. In this file that means calling grid_.painter_->WriteCellText with the arguments left exactly as they are: fill true, dx and dy of 2, left justify, tlCenter, no word wrap, no ellipsis and zero margins.

The link is a nested class, so it can reach painter_ directly. I prefer that to keeping a thin public wrapper. The painter header probably has to be included wherever painter_ is now dereferenced. The other callers switch to painter_->InvalidateIndicator and Selection().GetRows(). The existing drawing tests should still pass with only their SelectedRows calls switched to Selection().GetRows(), and catch any drift in the filter cell rendering.